When the CAD host program exits, closing every open drawing frees each database object one at a time. With large drawings this makes shutdown slow for no benefit, because the process is about to end and the system reclaims its memory anyway. Exit should be quick. Under a leak checker, though, everything must still be freed properly so that real leaks are still reported.

At the end of Run, after the desktop stops, the code calls acDocManager->closeAll() and then acrxDynamicLinker->unloadAll(). Drawings close before the applications unload so that reactors still hear the close. Each close destroys the document's AcDbDatabase and every object in it. That per-object freeing is wasted work at exit. The document manager is getting a switch, setAbandonOnClose, which makes closed drawings be abandoned (AcDbDatabase::abandon) instead of freed. I turn it on only around closeAll, so the close notifications still fire and the ordering before unloadAll stays as it is. I turn it off again right afterwards so that any later close frees normally.

Skipping the close entirely would lose the notifications. Freeing unconditionally stays right only under a sanitizer, where leaks would otherwise be reported. So I gate the switch on CadHostHeap::MustFreeAll(), which returns true under AddressSanitizer or when __has_feature reports a sanitizer. A test should check that a sanitized build still frees everything with no leak reports. It should also check that in a normal build the close reactors still fire before the applications unload.